Large documents with many small sections and objects use more memory per key and per object than they need to. Every key carries a bucket link even when its owner finds keys by a plain scan and never builds an index. Every object stores its indentation even though its header text already records it. The key-index code also uses `dynamic_cast` on hot paths where the items already say whether they are keys. I want these items slimmer, with lookup unchanged: the newest key of a name is still found first, and removing, detaching and destroying keys and sections stay correct.

Today `TIniIdent` holds both `indexed_in_` and an intrusive `bucket_next_`. `TIniIdentList` holds a `unique_ptr` array of key heads plus `bucket_count_`. Small lists find keys by scanning up to `kScanKeys`. Only larger ones build `kFirstKeyBuckets` buckets, growing to `kIniKeyBuckets` once `indexed_count_` reaches twice the bucket count. Most keys in a large show live in objects with a handful of keys, so their `bucket_next_` is never used. I want the chain link to cost memory only for keys that are actually indexed. So I move it into separate nodes that the index owns.

Node chains keep the semantics the code relies on. `IndexKey` pushes onto the front, so the newest of a name is ahead. `Rehash` walks each old chain oldest-first onto the new fronts and can reuse the existing nodes instead of reallocating them. A vector per bucket would change the order logic and cost more per bucket. I put the node storage and the bucket count behind a single owned `TKeyBuckets*`, which is null while keys are found by scanning. The list then carries one pointer instead of a pointer plus a count, and both structs can stay forward-declared in the header. `FreeBuckets` deletes the nodes and leaves the keys alone. `UnindexKey` deletes the node it unlinks and now clears `indexed_in_` up front on both paths.

`DetachAllChildren` keeps its two paths. When all indexed keys are its own, it clears their `indexed_in_` and frees everything. Otherwise it drops its own entries and keeps those of later same-name sections. I stop freeing the buckets when no foreign entries remain, because keeping a possibly empty table is harmless. That raises an edge case the destructor must cover. Foreign keys may still be listed when a list dies. They would otherwise keep `indexed_in_` pointing at freed memory, so `~TIniIdentList` clears them before freeing.

I also replace `dynamic_cast` with the existing `is_key_` flag plus `static_cast` in `RemoveChild` and `DetachAllChildren`. The catch is destruction. While the base destructor runs, the object is no longer a `TIniIdent`, and the old `dynamic_cast` quietly returned null there. So `~TIniIdent` unindexes itself and then sets `is_key_` false. Any detach done by the base destructor then skips the key branch. I should check that nothing else reads `is_key_` during teardown in a way this breaks.

For objects, `indentation_` is just the header's leading blanks, and edits such as `SetName` replace only the name part. So `Indentation()` can compute it from `HeaderText()` using `IsBlank`. The constructors still take the parameter, and `Check` asserts it matches, which catches callers whose notion of indentation differs. `DefaultIndentation`, `TIniObject::CloneEmpty` and `TIniExtraObject::CloneEmpty` switch to the computed value. Separately, I move `name_len_` after `header_` in `TCommonIniSection`, to the end of its fields, so the layout probably packs tighter. Both constructor initialiser lists have to follow the new order.

Tests should pin down several things:
- Lookups through `FindKeyLower` return the newest duplicate before and after both rehashes.
- Removing and re-adding keys in indexed lists works.
- `DetachAllChildren` works with and without foreign entries.
- A section destroyed while a later same-name section's keys are still listed in it leaves those keys with a null `indexed_in_`.
- Destroying keys and sections directly runs cleanly.
- Cloned objects and extra objects keep their indentation, and `DefaultIndentation` is unchanged after renaming.